`corvex check` always judges every table in the directory. Only `fix` accepts `--tables`, and neither command can leave a table out. On a large directory that means a slow, noisy run, and a known-bad table clutters every log and count. Both commands should accept `--exclude A,B`, and `check` should accept `--tables A,B`. Names should match in any letter case, with or without `.kvf`. Scripts that read `--json` output also need the command, directory, dry-run flag, exit status and counts in the document. An empty directory should be reported instead of passing silently.

Today `Main` reads the directory into a `TableFileList` and hands every name to the run. `SelectTables` is the only place that narrows anything. It runs in `fix` after the check has judged every table, and it compares `AsciiUpper(entry.name)` with `AsciiUpper(name)`, so the user must type the full file name. `Summary` counts valid, fixed, need-fixing, unjudged and unfinished entries in a private loop. `PrintList` in `--json` mode emits only `ListJson(state, options.fix)`, which holds the entries and nothing about the run itself.

I want excluded tables to be "not opened, listed, logged or counted", so narrowing has to happen before `StateFor` builds the run state, not afterwards. I'll do it in `Main`, right after the directory is read and checked for readability. A helper takes the wanted names and the excluded names and trims `tables` in place. A name given to `check --tables` that matches nothing is a usage error, and the run returns `kExitUsage`. An `--exclude` name that matches nothing only earns a warning, "nothing left out for it", because leaving out something absent does no harm. For `fix` I pass an empty wanted list. Its `--tables` means "fix exactly these among what the check judged", so the check still has to see everything. That keeps the existing `SelectTables` errors meaningful, such as a table that "is valid: nothing to fix".

Name matching should live in one place. `SelectTables` will stop comparing upper-cased names itself and ask a shared lookup for the indices in `state.FileList` that a name matches. That gives it the same rule as narrowing, with any letter case and an optional `.kvf`. It indexes `state.FixFiles` with those indices, so I need to confirm that `FileList` and `FixFiles` stay parallel. They probably do, since `StateFor` builds one from the other, but I'll check.

For the JSON document I'll pull the counting loop out of `Summary` into a function returning a small counts struct. The text summary and the JSON frame then can't disagree. The frame carries "check" or "fix", `options.dir`, the dry-run flag, the counts and the exit status. That status has to be passed into `PrintList`, so every caller must compute its status before printing. `RunFix`'s interrupted path and its undo-journal failure path currently OR `PrintList` into one expression, so I'll split each into two statements. The status in the document is therefore "so far". It cannot include a failure to write the list itself, or anything `ReportChanges` adds later in a dry run, and the comment on `PrintList` should say so.

For the empty-directory case, no names and no non-regular entries, I'll print a message and carry on rather than exit. The run's output then stays well formed, with zero counts. The non-regular check runs after narrowing, so it only sees what survives.

On the option side, `Options` gains `excluded` and the comment on `tables` changes. The parser adds `--exclude` to the shared check options and `--tables` to `check`. The parser tests that used `check --tables` as an unknown option need another fix-only word, and `--dry-run` works. The check help test must now forbid `--backup-dir` instead of `--tables`. New tests should pin down that:
- `check --tables a` judges only `a`;
- an excluded table is absent from the list, log and counts;
- a mistyped `--exclude` warns but the run still goes ahead;
- a mistyped `check --tables` exits with the usage status;
- `fix --tables x.KVF` matches `x.kvf`;
- the JSON document's status and counts agree with the exit code and the text summary.